The secondary screens (Monitor On Line, the utilities menu, the journal viewer, audit access and the reports) each set up their own object name, title, modality, buttons, focus colours and first focus on showing. They should all behave the same way without repeating that setup in every screen.

Today MonitorScreen derives straight from QDialog. In its constructor it sets the object name "MonitorOnLine", the title "Monitor On Line" and modal, and it builds each QPushButton with setAutoDefault(false). It also makes its own FocusColours from the session's ColorFoco and ColorNormal, and its showEvent override activates and raises the window and then focuses combo1_. UtilityMenu, JournalViewerScreen, AuditAccessScreen and ReportScreen repeat that same showEvent routine almost line for line. That is why I want one SecondaryScreen base, declared in session/screens/secondary_screen.h. It takes the parent, the object name and the title, and it offers button(), useColoursOf() and watch(). The screens then only answer a virtual firstField().

The other option is a free helper for showEvent. It would still leave the constructor boilerplate copied in every screen, so a base class fits better. In this header the change is only the include, the base class and firstField() in place of showEvent. In the source file, the Monitor's firstField returns combo1_, and dtPicker1_ is watched with false, as before. UtilityMenu's first_ can be null, so the base has to handle a null firstField. Its keyPressEvent should then fall through to SecondaryScreen. A test should check, for each screen, the object name, the title, modality, that buttons are not auto-default, and the first focus on show.